The Statistics, Profile and Cut tool windows read data from whichever analysis window the app registry reports as the latest one. They should instead use the newest analysis of the window that opened them. Otherwise, with several analysis windows open, a tool can read the wrong surface. When no analysis is found, the tools quietly do nothing or write an empty file.

Today StatisticsWindow::locate asks context_.windows.latest<AnalysisWindow>() for a window and returns early if it gets none. It then reads series.valueAt(x, y). The Profile and Cut windows follow the same pattern, and saveProfile writes an empty file when no analysis exists. This ties each tool to a global "latest window" instead of to the window the user launched it from. It also forces every tool to include AnalysisWindow. I want to pass the opener into the constructor as an AnalysisSurface& and keep it in an opener_ member. The tools then call opener_.newestAnalysis().surface() or drawCut. Putting the reference in the header through the AnalysisSurface interface keeps the dependency narrow, and the null checks go away because a reference always names an opener.

Every place that constructs StatisticsWindow, ProfileWindow, CutMenu and CutWindow has to pass the opener now. The opener must also outlive these windows, and that lifetime still needs checking. In the Cut menu, a fresh pick now starts on each newly checked radio button. A test should open two analysis windows and show that Locate fills Z from the opener's surface, not from the one opened later.